Paths are checked only by their text, so a symbolic link inside the working folder or an extraction target can still send writes outside it. A link in the lock file's place that points at a missing file can even create that file elsewhere. Paths that lead out through a link should be refused, while links that stay inside keep working. Otherwise a local user who can write the folder could make the launcher write anywhere.

Today the only check on where a path goes is lexical. It refuses absolute paths, drive letters and ".." that climbs out, but it cannot see that "out" in the working folder is a directory link to "../poza". The file lock opens its path as given, so it probably follows a dangling link and creates its target outside. I need a platform predicate that walks the path relative to a folder and follows every link for as far as the path exists. Parts that do not exist yet are taken by name. A link that leads nowhere counts as leading out, as does a folder that cannot be resolved. I can't just canonicalise, because new paths do not exist yet. The lexical check stays for callers that must not touch the disk. Zip extraction checks every member against the target before writing anything. The lock code still needs a look so that it does not follow its final link.

The tests build a folder with the links "out", "plik", "wew" and "pusty", and they skip where links cannot be made. They should pin down several cases. The empty path and "dane/nowy/plik" count as inside, and so does "wew/nowy" through the inside link. "out", "out/nowy", "plik" and "pusty" are refused. "dane/../../poza" and "brak/../x" are refused as well. A folder not created yet still accepts "x". For the lock, the test checks that "poza/brak" never appears, whether locking throws TIoError or not.